Reading a library file while another program is still writing to it, such as a video still being copied in or a file that keeps getting extended, does not behave sensibly. The reader can keep following new bytes and never finish, or it can report a complete read of bytes that match no state the file was ever in. A read should stop at the size the file had when it was opened. It should report a file that changed during the read, whether extended or rewritten in place, as not read fully. Once the file is quiet again, hashing it should work normally.

As far as I can tell, `DiskLibrary::readResource` probably reads chunk by chunk until end of file and returns true when it gets there. That fails in two ways. If a writer appends after each chunk, the end keeps moving, so the read can go on indefinitely and deliver more than the file held at open. If a writer rewrites bytes at the same size, the read ends normally and returns true, even though the early chunks came from the old content and the later ones from the new. Both results feed fingerprints, so a wrong "complete" is worse than "not available".

My plan is to take the file's size and modification time once it is open and cap reading at that size. After the last chunk I check both again; if either differs, the read returns false. I choose this over reading to end of file and comparing the byte count, because that still follows growth and cannot see a same-size rewrite. I also reject locking the file or reading it twice. The other ChangingFiles tests expect that reads never block on what took a file's place, and a second pass only doubles the cost without closing the window. The modification time has a clock-tick granularity, so a rewrite within the same tick can slip through. That is a real limit; I accept it rather than promise more.

The edge cases I want covered are a 1 MiB file that grows, a 16 MiB file that grows, and a 16 MiB file rewritten in place with a single byte at offset 0. In the small case the growth may come after the only chunk. In the large case it comes between many chunks. For the rewrite, the test sleeps 20000 microseconds before the write so the modification time really moves. For growth, the callback appends 1 MiB after each of the first 64 chunks. The cap keeps the test itself finite; a reader that follows growth is then caught because it delivers more than the original size.

The test should assert three things: the read returns false, the bytes delivered are at most the original size, and `inventory::resourceHash` afterwards has a value once the writers are closed. Callers of `readResource` probably already treat false as not available, but I still need to check that `resourceHash` and the delete checks do.